When a results page of a megabyte or more goes into the text pane, the widget takes the whole text at once, so it is slow to show. The pane should show the start right away and still let the user scroll to, read, select and edit every byte.

Right now SetText in the memo splits the whole held text with SplitIntoBlocks and passes all of it to setPlainText, so the widget lays out every byte up front. I want to give it only a first piece and add the rest at the document's end as the view gets close. Two helpers go into the pane-blocks header. PieceEnd finds a cut point at or after a byte offset, and never at 0, that does not fall after a GBK lead byte or after a CR. A cut there would split a character or break up a CR LF pair. If no such point exists it returns the size. AppendBlocks adds blocks at the end of the document. If the earlier piece stopped partway through a line, it marks the last block with SoftEndState, so the join is not read as a line break; either way it then calls MarkBlockEnds on the new blocks.

I will not split on line breaks only. A page in the MarkupOnOneLine shape, or one made only of letters, has no line break to cut at. The edge cases to handle are random bytes with lone CRs and lead bytes, and a text shorter than the first piece. The memo needs to track how much is loaded. It should load more on scroll-bar changes through a queued connection, and it must hold all of the text before any focus, key or mouse event. A test should scroll to the end and check that the joined blocks equal the decoded text, that no block is longer than MaxBlockChars, and that GetText returns the bytes unchanged.